The header declaring the thread wrapper (gcore_thread_t and gcore_thread_create) is not laid out the way the project's formatter now wants, like much of the codebase. It should be reformatted to the wider line limit with aligned trailing comments, and no behaviour should change, so formatting checks pass and diffs stay clean.

The project is being brought in line with a formatter configuration that allows longer lines. In this header, the trailing comments in the gcore_thread_s struct are not aligned: handle and value have their comments at one column, while name, with a longer declaration, pushes its comment further right. The gcore_thread_create prototype also breaks after arg, which the wider limit no longer requires. Other files get the same treatment: joined prototypes, single-statement bodies moved to their own line, comments realigned.

I am only reindenting. The struct's field order stays as it is, and so do the "must stay first" note on handle and the 16-byte name size, because creator code probably depends on that layout. Reordering or renaming anything would go beyond a formatting pass. The prototype keeps its parameters and types, only breaking after value now. Nothing here needs a new test. It is enough that everything still compiles and existing tests pass unchanged, and that running the formatter on the header again produces no further changes.